Writing a brand-new output file currently costs a full disk sync on every commit. For small jobs this sync dominates the run time. Keep the crash guarantee when an existing target is being replaced, but skip the cost when there was no earlier file to protect.

Right now Commit flushes the buffer, calls fsync on the temporary file, closes it and renames it over the target. The sync exists so that a crash after the rename leaves either the old file or the complete new one, never an empty or partial file under the target's name. That guarantee only protects something when a target already exists. When the target is new, a crash can lose only what this run wrote, so paying for fsync buys nothing, and for a small job it probably costs several times the actual work.

Open already knows whether the target exists, so I'll record that in a new member, m_replaces, and have Commit sync only when it is set. The move constructor and move assignment have to carry it across, or a moved file would silently skip the sync. The header comments on the class and on Commit must say the sync is conditional. A test should check that committing with and without an existing target both produce the right contents, and that a moved file still remembers it replaces one.